When a statement fails, then fails again on the retry that OnError just granted, the error handler still writes a second protocol entry and beeps a second time before it ends the run. To the user this looks like two separate failures when there was only one. One failure should produce exactly one protocol entry and one beep, and a repeat on its retry should only end the run. File writing in this module should also go through the project's shared file helpers.

Today OnError fills in the form and then, whatever the case, resets the mouse pointer, calls AppendProtocol, beeps and calls exitScreensaver. Only after all that does it look at `repeat` and return End instead of Retry. So a statement that fails again on its retry leaves a second protocol entry and a second beep. I'll check `repeat` right after the form is filled and return ErrorAction::End straight away, before the pointer reset, protocol, beep and exit. The first failure keeps the full sequence and returns Retry. I want the early return to keep the form update, so the last error details are still recorded. I'll add a comment saying why the repeat ends the run quietly.

The tests have to follow. RepeatGuardEndsAFailureThatRecursAtOnce should count only the calls answered with Retry and expect exactly that many "PROGRAMM-INFO:" entries and that many beeps. The protocol counts in ProcedureWithTheDispatcherStopsRepeatsOnly probably need lowering as well. Separately, the local fopen/fwrite in appendTo is replaced by appendToUserFile from platform/files.h, so it now shares the common helpers. In AppendProtocol, the create_directories call that ignored its error becomes makeUserFolder. If the user folder can't be made, AppendProtocol now returns an empty path instead of trying the fallback file anyway.